A plug-in wrapped as a VST 2.4 effect cannot see the host's transport. While it processes audio, its play head gives no tempo, position, time signature, loop or play state, so tempo-synced processing has nothing to follow. The host also gets no answer when it asks what each input and output channel is called or whether channels form a stereo pair. The wrapper should answer both: channel descriptions that hosts can show, and a play head that reports what the host marks as valid during processing. Nothing should be invented when the host gives nothing.

The ABI header declares the VST 2.4 effect record, the callback, the opcodes and the few records the plug-in builds. Everything else is listed as incomplete forward declarations under "passed through only". VstTimeInfo and VstPinProperties are on that list today. The wrapper can take a pointer to either but cannot read or write a single field. So it cannot answer effGetInputProperties and effGetOutputProperties, and cannot turn the pointer hostGetTimeInfo returns into a JUCE PositionInfo. Both records need their real layouts, and they move out of the opaque list.

I define them as plain C structs in the same header and check every layout with static_asserts. VstPinProperties is a 64-byte label, then flags, arrangementType, an 8-byte short label and 48 reserved bytes, 128 in all. VstTimeInfo is eight doubles, then six int32s ending in flags, 88 bytes. I could read at fixed byte offsets inside the wrapper instead. But that spreads magic numbers through the code. A struct with asserts on the key offsets (flags at 64 and 84, ppqPos at 24, timeSigNumerator at 64) breaks the build if padding ever differs. The flag enums go next to their records: active, stereo and use-speaker for pins; the transport state bits; and the valid bits from bit 8 up. The header comment changes to say the plug-in side also reads records, and it drops time info from the list of pass-through records.

The edge cases are mostly about trust. Only samplePos and sampleRate can be taken at face value. Every other transport field counts only where its valid bit is set. The same bits serve as the filter the plug-in passes with hostGetTimeInfo. The pointer the host returns lives in host memory and is good only for the processing call it was asked in. So the play head should ask only while this instance is processing on this thread, and report nothing otherwise. A host may also return null, and then there is no position. A zero sample rate should probably mean no time in seconds. For pins, the stereo bit marks only the first channel of a pair, so it belongs on even indices that have a partner. An index out of range must return false rather than fill anything.

Other code changes with this. The wrapper installs its own play head on the processor. The thread-local flag that marks "processing here" becomes a pointer to the processing instance, so only that instance's play head calls the host. The pin fill takes the callback lock, because the layout and JUCE's default channel names change under it. The test host answers hostGetTimeInfo with a transport it fills from its running position, tempo and signature. Its create takes a bare entry point so the tests can drive the wrapper directly.

The test should pin down three things. Outside processing the play head gives no position and the host is never asked. A null answer gives no position. A record whose fields are all set but mostly unmarked yields only the sample time and play/record state, while a fully marked record yields every field, including loop points and the 7/8 signature. Pin queries should check the labels, the active and speaker flags, the stereo bit only on the first of a pair, and false for out-of-range indices.